The attendance reports menu reads its rows straight from the global data module's result tables (core::DM). The result pages and the statistics run are starting to work on a set of calculation tables handed to them instead. The reports should show the same tables the pages and the run use, passed in by whoever installs them. Otherwise a report could print different rows than the grids show. This also lets tests build the reports against their own tables without relying on global state.

Today attendanceReportRows takes only the report kind. It picks the table from core::DM: MemRecord2, MemRec2, MemDay, MemDayList2, MemStat, MemAbnor and MemDayHour go to a MemTableSource, and MemUClass goes to ExceptionShiftsSource. It returns nullptr for LeaveList. installAttendanceReports binds each menu command to a lambda that ends up reading those rows. The result pages and installStatisticsCommand now take a CalcTables reference, and the tests own a CalcTables called calc. So the reports have to follow suit, or they would read tables the run no longer fills.

I'll add a CalcTables reference to both attendanceReportRows and installAttendanceReports. In the header a forward declaration is enough. The source file includes CalcTables.h, and the menu lambdas capture the tables by reference. I'm not making the parameter optional with a fallback to DM: two sources of truth is exactly the problem. Capturing by reference means the caller's tables must outlive the window's bindings. The test fixtures declare calc before the window, which probably keeps that true. The lambdas still check core::DM, probably for the other data they need, so I leave that check alone. Report 7 still returns nothing, and report 8 leaves its page filter alone.

Every caller has to pass the tables: the main window setup and the test fixtures. A test should fill calc through a StatisticsRun built with ResultTables::of(calc), then run a report from the menu. It should check that the previewed rows come from calc and not from a separate TDM.